Batch export treats every named file as a picture of its own. A companion file named alongside its screen file (X.S17 with X.SC7) gets exported separately instead of becoming that picture's page 1. A file with a palette's name but too large to be a palette is not handled as the viewer handles it. Batch export should pair files exactly as browsing a folder does.

Today planBatch sorts the named files into screens and palettes. It pairs them through a PaletteIndex that is meant to agree with pairedPalette, so names alone decide the pairing. That logic is separate from what browsing uses. So a companion page like X.S17 named with X.SC7 becomes its own item, and a large BIG.PAL is taken as a palette by its name. The viewer pairs files and picks page 1 through the folder's name index and the file source. The batch should go through those same paths rather than keep a parallel index that can drift from them. I will collect the named files once, skipping repeats before anything else, and pair them as a folder would. A companion whose screen file is also named goes onto that item's vram1File. A companion named alone remains a picture. Files named as palettes are judged by size through FileSource::choose.

The block comment in the header has to say this: names decide, along with the sizes of palette-named files, and companions fold into page 1. The existing wording about collisions and --palette-source file stays. The PaletteIndex agreement test goes away. New tests should cover two cases. First, X.SC7, X.S17 and Y.S17 give two items: X.png with X.S17 as vram1File, and Y.png. Second, a .PAL file one byte over kMaxPaletteFileSize is a screen file both for -o and in a batch, while one exactly at the limit stays a palette. I still need to check how disk-image folders feed into the same pairing.